Bilinear texture sampling in the vectorized path is slow on AVX2 machines. Each output pixel needs four texel fetches, and every one is a separate 32-bit gather across the eight lanes. Gathers cost roughly per element, so this fetch step dominates the filtering cost. Yet the left and right texels of a bilinear footprint usually sit next to each other in memory. Bilinear sampling should get cheaper on AVX2 builds and give bit-identical results, including at the right edge of a texture where the footprint wraps back to the start of the row. Non-AVX2 builds must keep working unchanged.

Today `sample_bilinear_v` computes `x0`, `x1 = (x0 + 1) & umask`, and row offsets `y0` and `y1`. It then issues four independent `gather` calls, `y0|x0`, `y0|x1`, `y1|x0` and `y1|x1`, and blends them with `lerp_argbv`. Each gather fetches eight 32-bit elements, so one sample costs 32 gathered elements. Because rows are laid out contiguously with `shift`, the texel at `y|x1` is simply `y|x0 + 1` whenever `x0 != umask`. When `x0 == umask`, the right texel wraps to the row's start.

On AVX2 I can fetch each pair as one 64-bit element with `_mm256_i32gather_epi64`, using the 32-bit index scaled by 4 into the texel array. Each such gather takes four 32-bit indices and returns four pairs. Eight lanes therefore need two gathers per row, or 8 elements per row pair-set instead of 16 single-texel elements. That halves the element count overall. The harder part is getting the lanes back in order. If I permute the indices as 0,1,4,5 / 2,3,6,7 before splitting into two 128-bit index vectors, then `_mm256_shuffle_ps` with 0x88 and 0xDD pulls the low and high dwords from both results. Each 128-bit half then holds lanes in order, giving the left texels and right texels as ordinary U32 vectors. I'll put this in a small helper that returns both halves.

I'm deciding between per-lane handling of the wrap case and falling back for the whole vector. A per-lane fix would need an extra gather or blend for wrapping lanes, and that eats the savings. A wrap only happens at the last column, so I test `x0 == l.umask` across lanes with `_mm256_testz_si256`. If no lane wraps I take the fast path; otherwise I use the existing four-gather code unchanged. There is also a memory-bounds question: the 64-bit load at `x0` reads `x0+1`. That read is inside the same row exactly when `x0 < umask`, which the test guarantees, so the fast path never reads past the texel array.

`as_m256i` currently exists only for `I32`, further down the file, and the new code needs it earlier and for the mask type that `x0 == l.umask` yields. I'll move it above the sampler as a template with a size static_assert and remove the old definition. Its other callers probably still resolve to the template, but that needs a check. Everything stays under `#if defined(__AVX2__)` so other builds are untouched.

A test should compare the fast path against the scalar or four-gather result for random `u`, `v` on textures of several power-of-two widths. It should include blocks where some lanes sit at `x0 == umask` to exercise the fallback, and `v` values whose `y1` wraps vertically. It should also confirm that every lane's position is preserved by the permutation and shuffle, using a texture whose texels encode their own index.